Our parameterized GoogleTest suites, such as the image button key and focus cases, use plain case structs as parameters. When one of these tests fails, the parameter is printed as a raw byte dump, so nobody can tell which case broke without decoding it. I want failure output to show each case readably. I also want the name-from-case wiring, which every suite currently copies, to be the same everywhere.

Right now each suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The same lambda appears in the image button key and focus suites and in many other test files, sometimes spelled with an explicit TestParamInfo type. Test names are fine, but GoogleTest has no printer for structs like KeyCase or FocusCase. When an assertion in a TEST_P fails, the parameter probably falls back to the byte dump. The fix is a shared header that gives a PrintTo printing the case's name, plus a name generator to replace the duplicated lambdas. Every suite then names and prints cases the same way.

For GoogleTest to find PrintTo for these structs, the function has to be visible where the printer is instantiated. I put a using-declaration for kyrn_testing::PrintTo before the case structs in each file, since argument-dependent lookup alone would not reach a function in kyrn_testing for types in an anonymous or other namespace. I still need to check that this lookup resolves at the point where GoogleTest prints. The generator is passed as an object, CaseName(), and probably relies on every case having a name member. The conf-file suite's name field is a const char* like the others, so it fits. A check worth making is that a deliberately failing case prints its name, and that the test names stay the same as before.